The held composite is meant to stay on screen for only a limited number of vsyncs and then end. When a game's own vsync number stops advancing, it never ends, and a stale image stays on screen. The hold should be timed by the renderer's own vsyncs, whatever number the game reports.

Right now Live stamps g_good_vsync with LastVsync() whenever a decision comes out good. It then computes facts.since_good as LastVsync() minus that stamp. LastVsync() is probably the vsync number the game hands over. If a game keeps passing the same number, since_good stays at zero. The decision then treats the hold as fresh forever, and the composite from the last good frame never expires. The fix is to measure elapsed time with VsyncCount(), which probably counts the renderer's own vsyncs. Both the stamp and the subtraction must switch together, or the difference would mix two clocks. I'll also note on g_good_vsync which counter it holds. The unsigned difference still behaves correctly if the counter wraps.

A test should play a few scene frames so a faded composite exists. It should then feed flat frames that all carry the same game vsync number. After kHoldVsyncs of them, LiveHandle() should still be the held image. One more flat frame should clear it to null. The hold constant probably needs to be visible to the test through a header.